The whole-suite road reports the file-sharing step as not played, because the driver cannot yet send a file through the client's data tabs. It should play it. Alice offers a file of real size, Bob's terminal takes it into a download folder of its own, and the suite records what Bob saw and whether the received bytes match the sent ones. That way, file sharing is checked end to end like the other steps.

The road currently plays chat, chair and layout, then the record step as the only "later" step, and it lists "file" among the missing steps with a note saying the driver does not yet send a file through the file-sharing page of the client's data tabs. The header's opening comment describes the road without file sharing. SuiteFacts has no place for what a transfer produced, and the class has no step method for it. I want a File step between Layout and Record, and the header comment should say she shares a file and Bob takes it. SuiteFacts needs three things: the offer text as Bob's page listed it, the byte counts sent and received, and a flag that the received bytes equal the sent ones. A count alone would not catch corruption.

The step itself probably depends on a few other pieces. It needs driver helpers to find a control of the main window by id and a module window by class. It needs the engine terminal to open its file-sharing module with a download folder, and a Bob-only downloads folder that the test fixture cleans up. The test should expect "file" to be Done and the offer to name minutes.bin. It should also expect 150000 bytes sent, equal bytes received, and fileSame true.